Writing a chunk reports back the identities of the rows it wrote, always as one text array that the client then parses. For row positions and single integer keys, that array text costs the server more than it needs to. The identities should come back in a cheaper form whenever their text allows it, so large writes run faster.

Today ChunkWriter::writeWhole records identities with array_agg(id)::text and parses the result with ParseTextArray. Building an array and its quoted text is extra server work per chunk. For some identities a plain join is unambiguous. A ctid's text reads "(block,offset)", with no space in it. An int2, int4 or int8 key is only digits and a sign, with no comma. So I give RowIdentity a separator(). It returns a space when byPosition(), a comma for a single key column whose typeSql is one of the three pg_catalog integer types, and a null QChar otherwise. Text or composite keys may hold any character, so they keep the array form.

The writer carries this separator in WriteTarget. When it is not null, the SQL uses string_agg(id, sep) and the client splits the text on it. The count check against the items still applies. While I am in target(), I also drop the mayChange pre-filter and the byValue parameter, since the server can look a value up in the items for less than that test costs. Tests should pin down each separator case: ctid, each integer width, a composite key and a text key. They should also check that the split identities line up with the items.